The mail-sending code still pulls in QApplication and QMessageBox in order to show its result box. The library's non-window code should not depend on Qt widgets. The result message should still appear as a box when windows exist, and it should go to the headless log otherwise.

Right now ShowResultBox does its work on the main thread. It casts the core application to QApplication and checks platform::IsHeadless. When it can show a window, it builds a QMessageBox with an Information or Critical icon depending on `sent`, turns CR LF into LF, and parents the box to the active modal widget. That ties this file to QtWidgets. The other platform code is moving in the same direction: screen mode, the save dialog and the message boxes now go through WindowHooks or a presenter, and the widget code lives with the exception dialog.

So I'll read WindowHooks().ResultBox inside CallInMainThread. If no hook is set, or the hook returns false, I'll log caption plus text. This is the same fallback used when the main-thread call fails. The line-break conversion and the icon choice move to wherever the box is actually built, and that code still needs a check. Tests should pin down three cases: with no hook, the message is logged; when the hook returns false, it is logged; when the hook returns true, nothing is logged.